Three payment test fixtures (PaymentToDiskKeysTest, HomeAllotmentTest, PaymentToDiskTest) each carry the same two helpers. One reads a file the run wrote under the temp folder's drives directory. The other reads a reference file from the expected directory. Any fix or change to how missing files are reported must be made three times, and the copies can drift apart. One shared implementation is wanted, with each test behaving exactly as it does now.

Each fixture defines Drive, which opens folder.File("drives/" + relative) and returns its bytes or a "<missing …>" placeholder. It also defines a static Expected, which reads PAYMENT_TESTS_DIR "/expected/" plus the name, or returns "<no expected file …>". The bodies match word for word. The placeholder text matters because the assertions compare byte arrays, so a missing file shows up as a readable mismatch and not as an empty result. I'll move both bodies into a small shared header with free functions: one takes the TempFolder and the relative path, the other takes just the name.

I'll keep the member wrappers instead of rewriting every call site. That way each test body stays untouched and the change is only structural. In this file the QFile include is then no longer used. The other two files still use QFile, for example in DriveHas, so they keep it. The shared header needs PAYMENT_TESTS_DIR to be defined where it is compiled, which probably means checking the test target's build setup. The existing tests already cover this: they should pass unchanged, including the runs that compare against the placeholder strings.